The member card window and the shooters' sheet window each build their own top toolbar and picture buttons. They use copied code: the same stylesheet, the same group panels, the record-position label, and the same button setup. Any change to how the toolbar looks or acts has to be made twice, and the two copies can drift apart. I want the card window to use one shared way of building that toolbar and its buttons, the same one the sheet uses. Its toolbar and buttons must look and behave exactly as they do now.

Today `TfrmTessera::Ui::build()` does all the toolbar work itself. For each entry in `kButtons` it creates a `QToolButton` and sets several things by hand. It sets the object name and an icon loaded from `:/pictures/<icon>.svg`. The icon is 20×20 for the OnPhoto and OnLogo places and 36×36 elsewhere. If the button has text, the text goes beside the icon. The hint becomes the accessible name, the focus policy is `Qt::NoFocus`, the cursor is a pointing hand, and auto-raise is on except for the small buttons. After that it builds the `shpContainer` band with its own `kToolbarStyle` stylesheet. Inside the band it adds one framed panel per `kToolbarGroups` name and fills each panel from `placed`. In the record group it inserts `lblPosizione` before the third button, and it puts a stretch in front of the exit group. The sheet window has almost the same code and the same stylesheet text, differing only in the group names, icon sizes and auto-raise setting.

Copy-paste is the whole cause. Nothing is broken, but the gradient, panel borders, hover colours and position label style live in two places. So I will move the button setup and the band building into one common helper and have both windows call it. Adding a base class would be heavier and would cut across the separate `Ui` structs, so I am not taking that route. Each window still decides which buttons go where, and the helper only takes care of appearance and layout.

The button helper needs the parent, name, icon, text, hint and icon size. That is everything that varies between the two windows. Auto-raise is the one setting that differs: the sheet wants it on for every button, and the card wants it off for the small photo and logo buttons. So the card keeps calling `setAutoRaise(!small)` after creating the button, which overrides whatever default the helper uses. The click connection and `placed` also stay in the card code, because the action pointers belong to it.

For the band, I pass a list of groups. Each group carries its panel name, its buttons, and a flag telling whether it is the record group, which is where the position label goes. I get back the band, the position label and the list of panels. The card code takes its `shpContainer` and `lblPosizione` from those. It also builds `backgrounds` from `q` plus the returned panels, so I need to make sure that list still contains the band as well as every group frame, just as before. There are two edge cases to check against the old code. First, the label must still sit before the third button of the record group, and a record group with fewer buttons must not crash. Second, the stretch must still land before the exit group. Exit is the last group here and `shpPulsanti06` is last in the sheet, so the helper should put the stretch before the final group; I need to confirm that it does.

The stylesheet has to move with the helper, and the group selector has to cover the panel names of both windows. That means either listing all of them or selecting by a shared property. The comment above `kCardAreaStyle` changes too, since the toolbar is no longer styled here. The card area and bar styles stay scoped to their own widgets, so they still do not leak into child message boxes.

A test should build the card window and check several things. Each button keeps its object name, icon size, text, accessible name, no-focus policy and pointing cursor. The small buttons are not auto-raised and the toolbar buttons are. `lblPosizione` sits between the second and third record buttons. The band and the group panels carry the expected object names and style. The exit group is pushed to the right edge.